The filled-contour assembly keeps all of its per-band working arrays (piece starts, links, keyed vertex ends, marks, and the ring scratch) in plain heap vectors. Storage is being moved onto the project's own buffer type. This file still builds its open-band state and its lists of ready vertices as vectors, so it no longer fits the piece and scratch structures it works with. These structures should share one storage type throughout, so that assembly and joining of windows keep working unchanged on large grids.

The piece structure, the ring scratch and the Rings view are all switching arrays from std::vector to Buffer, which comes from pages.h. This file still declares OpenBand's marks and vertices as vectors. It also declares LinkVertices' ready parameter, the ready list built in FilledContours and the one built in JoinPolygons as vectors. That breaks at one spot in particular. LinkVertices does b.p.keyed.swap(ready), and a member swap needs both sides to be the same type. Now that keyed is a Buffer of KeyedEnd, every ready list that reaches it has to be one too. The simplest fix is to change the element containers in place and keep the element types, so no logic moves.

I can't convert blindly, though. The ready lists and vertices have to keep supporting what the code does with them. That means empty(), swap, iteration with range-for, and probably push_back and clear where they are filled. The early return on an empty ready list in LinkVertices must behave the same. OpenBand's seams stay a std::vector, because BandPieces' seam storage is not part of this move and b.seams is assigned from b.p.seams by move. I still need to check which container that member uses now, so the types line up. In JoinPolygons, ready is filled from each part's vertexKey. I should check whether PolygonPieces' arrays change too, or whether copying from a vector into a Buffer is simply fine there.

For tests, the output of filled contours, both single-window and joined across windows, should be identical to before. The cases that matter most are shared vertices on window sides and pinch vertices that go through LinkVertices' swap. A band with no ready vertices should also be covered, along with repeated calls that reuse scratch, to catch any leftover state in the new buffers.